Crash recovery does not hold up for enhanced-ER diagrams. A recovery file keeps no record of a specialization or category circle's choices: overlapping or disjoint, total or partial, the subclass mapping, and the defining attribute. Superclass and subclass lines are written out, but the reader refuses any line kind past relationship, so such a diagram probably cannot be recovered at all. Recovery should bring these diagrams back exactly as drawn. Recovery files written by earlier builds must still open, including those from the current format, because a user may be recovering work from before an upgrade.

The recovery snapshot is at format 3. For each element, `write` stores `elementFields` and then the six collections. Nothing is stored for `Overlapping`, `Total`, `Mapping` or `DefiningAttribute`. For each connector, `write` stores `qint8(c.kind)` whatever the kind is. The connector `read`, however, rejects anything above `ConnectorKind::Relationship`. So a diagram with a superclass or subclass line produces a file that this same program then refuses as damaged. A diagram with circles but none of those lines would decode, but every circle would come back with default choices. Either way the recovered diagram is not the one the user drew.

The fix is a new format. I will bump `kFormat` to 4 and add a `kFirstClassFormat` next to `kFirstUntaggedFormat`. One small templated `circleFields` will run the four fields through the same `Out`/`In` streaming the other field groups use, so write and read cannot drift apart. Both `read` overloads currently take a `bool tagged`. They will take the format instead and derive whatever they need from it: taggedness, whether circle fields are present, and the highest allowed connector kind. That removes the `tagged` local in `decodeBody`. Passing a second boolean would also work, but it would grow with every future format; passing the format keeps each decision next to the field it concerns.

There are several edge cases. Files of format 3 and older hold no circle fields, so they must be read without them, and their elements keep the defaults. Their connector kinds stay bounded by `Relationship`, so a corrupt older file is not quietly accepted under the wider range. For format 4 the bound becomes `ConnectorKind::Subclass`. `Mapping` is read as an enum from untrusted bytes, so I will refuse the file when it falls outside `SuperclassAndSubclasses` through `TypeFlags`, just as out-of-range connector kinds are refused. `DefiningAttribute` is an element index. It probably deserves a check against the element count the way other indices are checked; that still needs a look.

Beyond this file, recovery should not be the only place circles are counted. The project listing adds a count of `Specialization` rows tied to the last save to its element count, and the row reader gains a mapping parser and shares the `EntityType` columns with the specialization rows. Those are separate pieces, but they move together with this one.

For the tests, the existing golden test only reads `recovery-format2.bin`. Once format 4 is written, nothing covers format 3. I need a `recovery-format3.bin` captured from the present build before the bump, holding the same weak-entity diagram after a connect mode. The test then loops over both formats. The one real difference is that format 2 came from a build where new elements took the template's 73 by 41 size, so only for format 2 do the relationship and attribute get those sizes before comparing.

I will add a second test that builds PERSON with STUDENT and STAFF under an overlapping, total specialization. It sets the mapping to `TypeFlags` and the defining attribute to Name, then adds a TUTOR category over both subclasses. That document goes through `encodeSnapshot` and `decodeSnapshot`, and the test expects `differenceBetween` to be empty. It also asserts the circle's `Mapping` directly, in case the difference check does not compare that field. This pins down that the circle choices and both line kinds survive the round trip.